Pressing Enter in the Options dialog does not act as pressing OK, so the user has to reach for the OK button even after toggling a check box. OK should be the dialog's default button: Enter anywhere in the dialog accepts the options and the run goes on to its "Done!" message.

In the console harness, an empty line stands for Enter. When the Options dialog has no default button, the harness probably reports "no default button" and leaves the dialog waiting. The run then only ends when input runs out, which is not the same as the user accepting. The fix is to make OK the dialog's default button, so Enter triggers it wherever the focus is, including on a check box the user just toggled. I prefer that to handling Enter in each check box. The GUI whole-run test should then send Enter to the dialog instead of clicking OK. The tests that build the forms also need to link Form1 to OptionForm through its optionsDialog member rather than reaching a global.

The console test feeds "6", then "11" to toggle an option, then an empty line. It checks three things. The "no default button" text must be absent. The "Done!" message box must appear. It must appear before "end of input", which proves Enter pressed OK rather than the input running out. While I am in the dialog, the long cbCopyIfKnown caption is cut at the form's edge. I widen the form and that check box, and add a check that each captioned button ends inside its window.